Messages the CLI prints can carry text taken from input: file names, error reasons, diagnostic messages from a run. Today that text goes to the terminal as it is, so a control character or a stray line feed inside it can change the terminal, or fake an extra line that looks like output of its own. Each message should reach the terminal as exactly one line, with any control inside it shown as a visible escape. Data output must keep its exact bytes.

Right now every message in fmt is built by adding a trailing "\n" to a string and passing it to write_err or write_out. Because of that, the console can't tell the line feed that ends the message from one that came in with the input, for example from a failure->reason or from the path text. The console test I want pins down a split. write_out and write_err keep their own line feeds and tabs and escape every other control. The new write_out_line and write_err_line escape a line feed too, since any line feed inside the message came from input, and then add the final one themselves. write_data is left untouched.

So in cmd_fmt I switch each message to the line variants and drop the trailing "\n". That covers the missing-file error, the read and replace failures, the "not a model source" note, and the "not canonically formatted" and "reformatted" reports. The same conversion has to happen in dispatch, run_ovm, cmd_run and cmd_build. A few places stay on write_err. The usage text after "unknown command" has real line breaks. So does the graph file error text in cmd_run, which is a list of lines of its own, so there only the path gets escaped by hand. The test should check the exact escaped bytes on both streams, including "\x0a" showing up where a line feed was embedded in a message.